When a Select Case subject fails under On Error Resume Next, execution carries on into the Case tests, so a Case branch (such as Case Empty or Case Else) can run. VBScript runs no Case at all and resumes after End Select. Scripts should match that.

CompileSelect evaluates the subject, stores it in a hidden local and calls MarkHeader for the statement's start and line. After a runtime error under On Error Resume Next, resumption probably goes to whatever follows the failing statement. For a Select, that means the Case comparisons, run against a subject that was never assigned. Its Empty value then matches Case Empty, or falls through to Case Else. I want the header's statement entry to resume at the end of the whole Select instead.

I take the index of the entry, proc_.statements.size(), just before MarkHeader adds it. After the else body is compiled and the jumps in toEnd are patched, I set that entry's resume to Here(). This is the same point the Case branches jump to. I still need to confirm that the resume field is honoured when the error handler picks where to continue. The test should call a Function that divides by zero as the subject, with both Case Empty and Case Else present. It should expect that neither branch runs and that Err.Number is 11.